JASS names that merely begin with "this", "do" or "IN" are renamed with "_2" by the operand flush. Names such as "thisUnit" come out as "thisUnit_2" even though they are valid as written. The sites of one name can also disagree.

Only names the output truly cannot use should be renamed: exact C++ keywords and the framework headers' macros (IN, OUT, OPTIONAL, NULL, TRUE, FALSE). Every site of a name should then keep one spelling.

The header currently declares fIsCppKeyword. The operand flush's fNeedsReservedSuffix renames a name if it starts with any of kReservedPrefixes ("this", "do", "IN") or is a C++ keyword. So "done", "INDEX" and "doit" all get "_2". That is the cause of the needless renames, and of sites that disagree on a name. The fix I want is to rename only names that would actually break the output. A name that exactly equals a keyword breaks it, and so does a name equal to a macro from the framework headers, since the macro would replace it wherever it stands.

So I am replacing fIsCppKeyword with fIsReservedName. It checks the sorted keyword table, which must gain "do" and "this", and a separate sorted table of the six macros. Both checks use the same strcmp comparator. I am dropping the prefix list entirely.

One catch is that the comma handler flushes an argument that is already translated, so its "NULL" would now count as reserved. Step 1 must skip adoption while vCommaPending is set.

Tests should pin these cases:
- "thisUnit", "doit" and "INX" keep their spelling.
- "do", "this", "IN" and "OPTIONAL" gain "_2".
- Lowercase "in" stays as it is.